Restoring a damaged or edited save can put numbers into the running game that the game itself would never produce. Examples are a camera position at the extreme of a 32-bit integer, height offsets, tile numbers, picture opacity, blend mode and tints. Later sums, sprite cell numbers and colour math can then overflow. A restore should hold every saved value to the range the running game gives that field. Once restored, the state then behaves like ordinary play. The camera should obey the same bound that scrolling already uses.

This camera file already bounds fine positions to ±2^30 through a file-local kFineLimit and ClampFine. CameraShowing clamps its result, ScrollCamera clamps the moved camera, and StartScroll clamps dx and dy before turning them into directions and remaining counts. The point is that a sum of two such values never overflows. But the restore code assigns saved.cameraX and saved.cameraY straight into the map state. A save holding INT32_MIN or INT32_MAX then bypasses the bound, and the next scroll or showing calculation can overflow.

I need the restore path to use the very same limit, not a second copy of the number. So the constant and the clamp move into the shared header, next to the other camera declarations, as kCameraFineLimit and ClampCameraFine. I make ClampCameraFine constexpr and write it with plain comparisons. Here I drop the local copies and call the shared ones in CameraShowing, ScrollCamera and StartScroll. The behaviour there stays the same; only the names change.

The same idea covers the other fields a restore touches. Height offsets are clamped to ±2^24. Tile numbers above 2^24−1 become −1, meaning no tile. Picture opacity is clamped to 0…255. A blend mode outside 0…3 falls back to 0. Tint targets and starts are clamped to ±255 through a shared tint limit that UnpackColour also uses.

A test should restore a save filled with extreme values and check each field. It should include INT32_MIN and INT32_MAX for the camera, and check that the camera lands exactly on -kCameraFineLimit and kCameraFineLimit. It should also check height offsets on events, the player and followers, the tile falling to −1, and the picture opacity, blend and tint edges.